The test sources do not follow the project's formatting style. Some lines run past the column limit, short one-line helpers are spread over several lines, and pointer and reference markers sit on the wrong side. The code should be reformatted to the shared style with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In this test file two things are out of style. The detail(int row) helper in App is a single return statement, yet it is spread over four lines. One QVERIFY2 in the price check holds both the contains expression and the qPrintable message on a single line that runs past the column limit. The same drift shows up across the other test files: lines that are too long, braces on their own line after class heads, and "&" or "*" attached to the name instead of the type. The cause is probably that this code was written before the formatter config was settled, or without running the formatter. So I want the whole set reformatted to the config rather than patched line by line by hand. That way the tool's output is the reference.

In this file the helper collapses onto one line. The QVERIFY2 breaks after its first argument, and the message is aligned under the opening parenthesis. Only whitespace and line breaks may change. The tests must compile and pass exactly as before, because no test can pin down a change in layout. One thing to check in the SQL rows elsewhere: the formatter splits long string literals into adjacent literals. That is only safe because C++ joins adjacent literals back into the same string.